The median partition for GIF color tables swaps pixels one at a time. When nearly all of a 64-pixel block falls on one side of the pivot, that is slow. It should handle such blocks faster while leaving pixels in exactly the order the plain sweep produces.

Today gifMedianPartition walks every set bit of `take` and does a three-step swap between `i` and `storeAt`. I plan to keep that loop when fewer than 40 pixels in a block are taken. Above that, I handle each run of consecutive taken pixels as a unit. With no queue between `storeAt` and the run, only `storeAt` advances. With a queue no longer than the run, I save the queue, move the run down as a block, and write the queue back turned by m mod q. A longer queue falls back to per-pixel swaps. This reproduces the sweep's result without changing which pixels go where.

The existing test, MedianPartitionMovesPixelsAsThePlainSweep, fills pixels with uniform values in a few ranges. That probably rarely yields long runs behind short queues, so the block path would go untested. For trials where trial % 9 == 3, I overwrite the pixels so about one in fifty is in 200..249 and the rest are below 150. That makes most pixels probably land on one side. It also makes the queue and turn cases, and runs ending at bit 63, actually run. The comparison against the plain sweep then pins down the exact output order.